The sample-data loader does not read the address book's staff or parent records, so teachers, directors and parents cannot be served from the sample folder. It should load staff.json and parents.json along with the other files. Bad records should be rejected at load time, with an error that names the file and the record, just as the other files are.

SampleData::load reads each sample file with readArray and passes it to a check function. That function uses requireText to demand its text fields and throws errorIn with the file name and record index. Notices are the last file loaded today, and nothing reads staff or parents. I'm adding staff and parents members to SampleData and two new checks that follow the same pattern. A staff row must have roleType, kindergarten_id and phone_number. roleType must be exactly "2" (teacher) or "3" (director). userIdOf must also yield a non-empty id for the row's role; that helper's exact lookup still needs a look.

Parents get the full set of text fields, plus a cross-file rule: each student_id must match a student_id in students.json. That is why parents load after data.students is filled, and why the check takes students as a second argument instead of validating in isolation. A std::set of known ids keeps the lookup simple. Tests should pin down several cases: a roleType such as "1" is rejected; a staff row with no role id is rejected; a parent pointing at an unknown student is rejected and the error names parents.json and that index; valid files load cleanly. The sample folder also needs the two new JSON files, or load will probably fail on every existing setup.